Several test files each carry their own copy of a small fixture that gives a control record, sends its messages to a temporary file instead of stderr, and reads them back. The copies are identical and drift-prone. I want one shared capture helper these tests reuse, without changing what they check.

Today the clock/progress test's Owner, the logon-string test's QuietProgram and the options test's Parsed each own an OBQProgram. Each opens a tmpfile, points program.output at it and sets OBQPROG_NOTCONSOLE. On teardown each restores stderr and closes the file. Each has a log() that flushes, rewinds and reads the file back in 4096-byte chunks. Parsed alone also calls OBQProgram_SetCurrent(&program). I plan to move all of this into a testsupport::LogCapture base in support/log_capture.h that exposes program and a raw() accessor. Each struct keeps a one-line log() that returns raw(), so no call site has to change.

The shared base has to keep a public program member, because Parsed writes program.argv and calls ParseOptions on it. It also has to make the program current, since Parsed no longer does that itself. That means Owner and QuietProgram probably become current too. I need to check that this is harmless for them, and whether the base should restore the previous current program on teardown. The existing assertions on log() output should pass unchanged. That confirms the capture reads back the same text as before.